Auto's record of a refused fuse or lock write currently gets its reason by stripping a trailing "Nothing was written." line off the refusal text. It should instead rely on refusal reasons that never carry that closing line. Then Auto's sentence reads cleanly no matter how the refusal text is phrased.

Today `WithoutNothingWritten` looks for two specific tails on the refusal text, "\rNothing was written." and ".\rNothing was written.", and erases whichever matches. Then it drops any trailing full stops. That ties Auto to the exact wording and line break the bits planner adds. The reason only carries the tail because `BitsWrite::plan` appends `kNothingWritten` to each of its refusals. The neater fix is for `plan` to return the bare reason, with its comment stating that nothing has been written. The single command that shows the refusal in a message box then adds "\r" and `kNothingWritten` itself. After that, Auto only has to drop the full stop, so I rename the helper `WithoutFullStop` and remove the tail matching.

I still need to check that every other caller of `plan` adds the closing line where it shows the text. Tests should cover three things: the message box still ends with "Nothing was written.", Auto's `record.reason` for a refused lock bit has no full stop and no "Nothing was written" line, and a reason ending in several dots is trimmed completely.